The statement-count test checks that a large day needs no more round trips than a small one. Today the decorator counts every statement, so log writes, which grow with the number of voided invoices, break the comparison. Queries should be countable separately from writes, so only reads are compared.

Right now CountingConnection bumps m_statements in query, queryBound and queryStreamed, and also in the execute paths, so statements() mixes reads and writes. I want to extend the scaling test to the HuaShan exporter, and a run probably adds log rows for each voided invoice. Those writes grow with day size even when the reads stay flat, so a total-statement comparison would fail for the wrong reason. Changing statements() to mean reads would break the benchmark, which reports it as all statements, so I keep it and add a second atomic, m_reads. Only the three query entry points increment it, and resetCount() clears both counters.

In the test, statementsFor returns counter.reads(), and its doc comment says that writes are not counted. The test then checks that read counts do not grow with day size for the TMALL cases and for a new HUASHAN day case. That case needs a CARDTYPE code, invoice remarks, a store number and a terminal id in its fixture data. The execute methods keep counting only statements.